Today a reward bill is only checked against a work team's labour contract that another operator deleted after it was picked. If the bill names a person or a vehicle that was deleted in the meantime, the save still goes through, and the bill points at a row that no longer exists. Whatever role object the bill names should stop the save when it has been deleted since it was picked. The refusal should name the kind of object and the name the window showed, as the team case already does.

Right now RewardBill overrides writing(). It acts only when role() equals the hard-coded team role 3 and fk_id is positive. In that case it takes the labour contract through documentheader::takeLabourContract with a deletedTeam message built from the team text and objectName(). Every other role is skipped, so a person or vehicle deleted by someone else never blocks the save. The frame already has a general mechanism for this: the document's namedRows are taken inside the save by takeNamedRows, and a refused pick is cleared and re-read in rolledBack. The reward bill can't use it as-is because its fk_id points into a different table depending on fklx.

So I'll let a named row carry a kind column and kind value, and have takeNamedRows skip a row whose kind column doesn't hold its kind. The reward bill can then declare one row per entry of internalaccounts::roleKinds(), each with that kind's table, key and taken column. The special writing() override and the TeamRole constant go away. The refusal text moves into a shared deletedPick, which keeps the existing "%1“%2”" form and falls back to the bare kind text when the name is empty. The bill overrides pickedName to return objectName(), since its object isn't picked from a list. One catch is that the role kind texts are QStrings but NamedRow wants a const char*. I'll keep their UTF-8 bytes in a static list so the pointers stay valid; document() is built once. I still need to check that roleKinds() exposes table, key and takenColumn fields, and that the team's entry takes the contract the same way takeLabourContract did.

Tests should pin down three things. Deleting the picked person, vehicle or team contract before saving refuses the save with the kind and name. A bill whose fklx differs from a row's kind never takes that row. fk_id of zero is not checked at all.